The list grid and everything around its printout still carry names that follow none of the project's conventions. The grid class has an opaque, T-prefixed name, its methods and the preview window's methods are PascalCase, and the print options and cell format structs use capitalised fields, while the rest of the Qt codebase uses descriptive English class names and camelCase members. Reading and extending the printing code is harder than it needs to be. The grid, its format and options types, and their members should follow the project's naming, with printing behaving exactly as it does today.

This part of the grid holds its printout. A private PrintSource subclass hands the grid's cells to the page layouter. For each cell it resets the canvas to the grid's defaults, runs prepareCellFormat, sets data cells on the grid's colour and fixed ones on the fixed colour, and then lets the owner's handler adjust the format. Around that sit the preview entry point, rendering the preview page, counting pages, printing the page being previewed through a dialog, picking which pages to print, printer setup, the lazily created layout printer, and a thin wrapper over the resampling helper. All of it is written against TZarur and its PascalCase members: OnGetCellFormat, CellDrawState, WordWrap, the TFormatOptions fields, the TPrintOptions fields, the preview window's SetGrid and ShowModal, and the layouter's Count, Render and CountAsRendered.

The code works. The trouble is that its names clash with the rest of the project. The grid is becoming SortableGrid, and TFormatOptions becomes CellFormat with fields in camelCase. The print options type loses its T prefix, and its fields go to jobTitle, copies, orientation, toRow and previewPage. This file has to follow that rename everywhere it touches these types. Its own member definitions become previewPrintout, renderPreviewPage, countPrintPages, printPreviewPage, setUpPrinter, layoutPrinter, layOutPages and resampleBitmap. The print source class takes a name tied to its role, GridPrintSource. The comment at the top and the one above the source class get reworded to match.

I keep this a pure rename and leave a redesign of the print path for later. Mixing behaviour changes into a rename this wide would make every regression hard to trace. So the logic stays as it is. The preview still lays out rows 1 to rowCount() − 1. The printed page is still clamped to between 1 and the page count, and that count is at least 1. The dialog still opens with a page range from current to current. Orientation still maps poLandscape to QPageLayout::Landscape. Setup still resets the stored orientation to Portrait after copying it into the options. I also leave untouched the enumerators such as poLandscape and the capitalised parameter names like Canvas, Render, FirstRow and LastRow. Changing them now would only widen the change, though they could follow in a later pass.

The renames only hold together if the other files move with them. That means the grid's header and its other source files, including its painting code, which defines prepareCellFormat on CellFormat, and its guards header. It also means the preview dialog, which becomes ListPreview and must expose setGrid, printImage, showPrintImage and showModal. The layouter needs count, render, pagesLaidOut, countAsRendered and renderPages. The free resampling function becomes grid::resampleBitmap. Any caller of the old PascalCase grid methods elsewhere probably needs a sweep too. The compiler will catch missed call sites, but not comments or strings that mention the old names, so I'll grep for them.

One subtle point is that prepareCellFormat already exists in lowercase as the canvas-taking overload. The public PascalCase PrepareCellFormat now becomes a second overload of the same name. Because the parameter lists differ, GridPrintSource's call with a canvas still resolves to the canvas version. I need to check that no call passes arguments that would make the choice ambiguous. Likewise, the member wordWrap() on the grid must not collide with an inherited property of that name. That needs a look in StringGrid.

Tests can't see a rename, so what they should pin down is that printing is unchanged. The page count reported by countPrintPages should match what the layouter renders. The preview page must clamp into 1 to the page count before printing. Cell text must be suppressed when the format handler sets suppressText. Fixed cells must take the fixed colour while footer cells in fixed columns keep theirs. Existing tests that call the old names need updating to the new ones, and then they should pass unchanged.